The "new number with confirmation" setting is stored and shown, but the numbering does not follow it as it is when a number is drawn. Today it is fixed once. Switching it on the ribbon, in the options, or by loading another sheet should count from the next draw. With it off, nothing should be asked.

Today the numbering object keeps a plain bool, m_confirm. setConfirmIncrement copies the value once, and confirmIncrement returns that copy. So whatever the user toggles later (the ribbon switch, the options window, another sheet) probably never reaches the numbering, and the question is asked or skipped based on a stale value. I could push the new value at every place the setting changes, but that spreads the task over many callers and is easy to forget at one of them. Instead I turn the setting into a rule, a std::function<bool()>, which the numbering calls at each draw. An empty rule means "do not ask", which keeps the old default of false. The caller that wires it up still needs a look so that it passes a lambda reading the live setting.

The existing unit test uses setConfirmIncrement(true). It now passes a lambda over a local bool. I extend it by setting that bool to false after the confirmed draws. The next draw must raise the counter to 9 without a new question, so the question count stays at 2.